Error messages give wrong line and column numbers for inputs whose lines end in a lone CR, or in a mix of endings. Only line feeds are counted, so a CR-ended file reports everything on line 1 with huge columns. Positions should match what an editor shows: a line ends at each LF, at each lone CR, and once at CR LF. This should hold in every reader's messages.

In `describe_in_array`, the line is 1 plus the count of '\n' before the error offset. The column starts at the byte after the last '\n' (`read.rfind('\n')`). A lone CR never advances the line, so the column runs on from the last LF. `LinesReader::read` has the same fault. It bumps `end.lines` only when `memchr` finds an LF, so a CR inside a record is invisible to later messages. Other places also count only LF: `position_suffix`, the JSON survey, and both `line_at` functions. I want one rule shared by all of them, so I am putting it in core. `count_line_ends` counts each LF, each CR, and a CR LF once, at its CR. `last_line_start` finds the byte after the last LF or CR. `describe_in_array` then just calls these two.

For `LinesReader`, a lone CR does not end a record, but it still ends a message line. So I count the CRs in each line on top of the LF. Nearly every piece has no CR, so I check for one with a single `memchr` over the whole piece. Only when there is one do I pay for `std::count` on each line. This relies on `line` probably not holding the CR of a CR LF ending. If it did, that ending would be counted twice, so I still need to check how `line` is cut.

Tests should pin these cases: a lone CR, CR LF counted once, CR LF split across blocks, and the column after a CR.